Loading and unloading the engine library repeatedly makes the host process leak memory. Each unload leaves behind memory held by the C++ runtime linked into the library, between 4 and 72 KiB per cycle, so a host that reloads the library (a plugin host, or an FFI that drops and reopens its handle) grows without bound. The library should stay loaded from its first load on Linux and Windows, so that repeated load/score/unload cycles leave no threads and no memory behind. The unload tests should prove this over many cycles instead of expecting the library to disappear.

Today the first unload test loads the library, scores a request, and closes it three times. After each close it expects the library to be gone from the process and the thread count to be unchanged. That fits a design in which only a search pins the module: on Linux pin_module reopens the library through its link_map name with RTLD_NODELETE, and on Windows it uses GetModuleHandleExW with the pin flag. Before any search, an unload really does unmap the library. However, the C++ runtime linked into the library does not return all of its memory when it is torn down, so each of those unloads leaves a few KiB up to tens of KiB in the host.

The fix I want is to pin the library from its very first load on Linux and Windows, through the link option -z nodelete and DllMain. That leaves pin_module with real work only on macOS. I prefer this to trying to make the runtime clean up after itself on unload: that cleanup is not in our control, and a pinned library costs the host nothing it was not already paying once a search had run. It also makes the documented behaviour simpler: an unload frees nothing and stops nothing, and a reload finds the same instance. The header comment and the pin_module description need to say this.

The consequence for this test file is that "not resident after close" stops being true on Linux and Windows, so that expectation has to go. The test should instead check what actually matters to a host, which is no leftover threads and no leftover memory. I run cycle 0 through 200 and keep the score answer from cycle 0. Inside the loop I use ASSERT_EQ, so a mismatch stops the test at the first bad cycle rather than reporting it 200 times. The thread count is compared once at the end. In the search test, the closing check that the library is still resident says nothing distinct any more, so I drop it.

For memory I need a per-platform measure. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes the allocator has handed out. On Windows, PagefileUsage from K32GetProcessMemoryInfo gives the private bytes, and that needs psapi.h after windows.h. Elsewhere the measure returns nullopt and the check is skipped.

The baseline is taken after the first close, not before the first load. The first load legitimately allocates state that the pinned instance keeps for good. The bound is under 256 KiB of growth across the remaining 200 cycles. Even the smallest leak of 4 KiB per cycle would add up to about 800 KiB and fail the check clearly, while allocator noise stays well below the limit.